Today the editing session reports changes to the window only through two narrow hooks: one that arms the recovery timer and one that refreshes the caption. Each command redraws the canvas and tool preview by hand, so the views can fall out of step with the sprites. Any change to the session should reach every view that shows it, with enough detail to redraw just what changed.

At present `Install_History_Keys` gives the session a `.Changed` hook that starts `recovery_timer_` if it is idle, and a `.Caption_Changed` hook that calls `Show_Caption`. The session calls `Changed` only when a step records something. Redrawing is left to the callers. `Redraw_Grid` and `Show_Sprite_Pixel` each ping `tools_->Canvas_Drawn()` themselves, and tools like `Shift_Line` paint the cells and then redraw those pixels on their own. Each new view needs yet another hook, and each command has to remember what to redraw.

I am replacing the two hooks with a single subscription that receives a change description. The form's handler decides on its own what to do. A layout change redraws the grid and the sprite. A picture change redraws the sprite. Cell changes redraw only the cells in their box. It also updates the caption when the change says so, and starts the timer only when `Recorded` is set, which keeps today's behaviour. `Recovery_Posted` stays a hook. The tool window subscribes for its preview and must unsubscribe in its destructor. The announce loop iterates over a copy so that a subscriber may add another during the loop.

Tests should pin down two things: that recovery becomes due only for recorded steps, and that `Set_Hooks` works without the old fields.